When updating the installer log fails, callers learn nothing about why. They get only false, whether the log could not be rewritten or could not be deleted. Callers need the system's error number for that case, so they can report or tell apart permission, I/O and similar failures.

Today updateInstallerLog returns the result of deleteWithAttributes when the log holds no other program's section. Otherwise it returns the result of directory.writeAtomically. Both are plain booleans, so the errno behind a failure is lost. Unreadable logs already report why through *unreadable. Write and delete failures have no such channel. I'll add an optional int* error, defaulting to nullptr so existing callers keep compiling. I'll document it in the header next to the unreadable parameter.

For the rewrite path, writeAtomically gains its own int* error, which I can pass straight through. For the delete path I'll switch to deleteEntry. It returns an error number (0 on success), so I can set *error only when it is non-zero and return failed == 0. Whether deleteEntry treats a read-only attribute the way deleteWithAttributes did still needs a look. A test should check that a failed write and a failed delete each fill *error with a non-zero value and leave the log untouched. It should also check that success returns true.